When the MIDI log's monospaced lines are wider than the view, so that they wrap, every paint falls back to drawing the whole text in one full layout. With a long log that is very slow, and the same happens whenever the layout asks how tall the text is. The log should keep its fast painting when lines wrap, still drawing only the lines in the clip and breaking them exactly where the full layout would. The layout should also get a content height for a given width that matches what is drawn, without re-laying out the whole text each time.

Right now paintText takes a fast path only when the text is top-left, monospaced, free of carriage returns, and has a longest line that fits the width with a character's margin to spare. That last test is linesStandAlone. On that path it walks _lineStarts, adds one font height per line, skips the lines above the clip and lays out only the visible ones with addLineOfText. If any condition fails, drawFittedText lays out the entire string. A narrow window with a big log fails only the width condition, and it pays the full cost on every paint. Nothing tells the layout how tall the wrapped text will be either.

The fix is to know how many rows each line takes at the current width. I am splitting the static preconditions out of linesStandAlone into linesPlaceable, because the row index needs the same conditions. Then indexRows builds _rowStarts, a prefix sum of rows per line. Most lines are cheap. If the byte count times the width of "0", plus that margin, is under the width, the line cannot wrap, since bytes are at least the characters. Only the long ones get laid out alone with addJustifiedText at the width, and I count baseline changes between glyphs. The result is cached by width and font height, and indexLines resets _rowsWidth and _measuredWidth whenever the text changes. I could wrap lines myself at a fixed column, but JUCE's word breaking would not match it. Laying each wrapped line out with JUCE's own justifier breaks it where the full layout breaks it, because each newline already starts a fresh paragraph.

Edge cases: the newline that ends the text opens no row, but an empty line between two others still takes one. In indexRows that means a line starting at text.size() with k > 0 counts zero rows. In paintText the row loop adds lineHeight once per row rather than multiplying. The full layout sums heights one at a time, so the float rounding stays the same down a long log. A multi-row line is drawn with addJustifiedText starting at lineTop + ascent. A single-row line keeps addLineOfText.

contentHeightForWidth returns nullopt unless the text is top-left and the width is positive, and 0 for empty text. It clears _indexValid so indexLines compares the text itself. The layout can ask before the change notice arrives, and a stale index would give a wrong height. If the lines stand alone, the height is the row count times the font height, rounded up. If rows can be indexed, it uses _rowStarts.back() instead. Otherwise it lays out the whole text once and takes the bounding box plus one descent, cached per width and font height.

The header needs the new members: _rowStarts, _rowsWidth, _rowsFontHeight, _measuredWidth, _measuredHeight and _measuredFontHeight. It also needs the new methods and probably an override declaration for contentHeightForWidth on whatever base the view uses. I should check that the scroll content actually consults it. The window test expectations will likely shift, since the log's height now follows its text.

Tests: the "lines that break" case at width 150 should now lay out each of its 6 lines and match the label's picture row for row, and the first 16 pixels should match exactly. The clip test should run at both 360 and 150 and show that a band deep in a 1000-line log draws what a full paint draws. Cases that are centred, proportional, start with a blank line, or contain carriage returns must still fall back to the label's full layout, marked with 0 in place of a count of lines laid out alone.